When the contacts sync sends an edited card back to the phone, it writes the card built from our local record alone. Anything the phone keeps in that card that we do not model is lost on every update. An update should keep the phone's own parts of the card and change only what we hold. Pages that cannot support this should keep working as they do now.

Today CopyToPhone builds every outgoing text from pair->local->ToText(), for both updates and creates. The mirror that RefreshMirror fills through FullRead and IncrementalRead keeps only parsed objects. The phone's raw card is parsed and then thrown away. That is why an update loses what the phone had. I want the phone's text of each record, as last read, kept beside the mirror in a data-folder file that the page names through a new virtual. It defaults to empty, so a page keeps nothing unless it opts in, and the card page opts in. FullRead, IncrementalRead and FetchRecord will take that store and record each piece under its LUID as they parse it. For updates, a new PhoneTextFor lays the local object over the stored text. If the store lacks the text, it reads the record from the phone again. If that read fails, it writes from the object alone, as before. Creates still use ToText. Reading each card afresh on every update is the simpler route, but it costs a round trip per record, which the store avoids.

There are a few edge cases. A mirror from before the store exists has slots but an empty store, so RefreshMirror must force a full read even when the counters match. Otherwise the records read before the store existed never get stored texts. A store that fails to open only costs the fresh reads. Tests should check that an updated card keeps the phone-only properties, that an old mirror triggers a whole read, and that a missing stored text falls back to a fresh read. The create call sites also change to take the change counter, and the import command needs a look for the same reason.